The STL filer tests cannot build a binary file whose triangle count field holds 0xFFFFFFFF. The helper that writes the count treats that value as "use the real number of triangles". Because of this, the case meant to check a count of 2^32-1 in an 84-byte file actually writes 0xFFFFFFFE, and the label does not match what is tested. The helper should be able to write any 32-bit count, including the largest one, so the edge case is tested as named.

The BinaryStl test helper builds a binary STL: the header padded to 80 bytes, a 32-bit count, then one record per triangle. The count parameter defaults to UINT32_MAX, and that value means "write triangles.size()". The sentinel sits inside the range of real counts, so no caller can ask for a literal 0xFFFFFFFF. The case labelled "count 2^32-1 in 84 bytes" works around this by passing 0xFFFFFFFEu. That is really 2^32-2, so the maximum count is never checked. It is exactly the value a reader might mishandle when it multiplies the count by the record size or adds it to the header length.

I could pick some other magic number as the sentinel, but any uint32_t value leaves the same gap. Making the parameter std::optional<uint32_t> with a default of std::nullopt means "absent" is separate from every real count. Then value_or(triangles.size()) gives the default cleanly. Callers that pass a plain integer still convert implicitly, so the existing cases stay as they are. I need to add <optional> to the includes and update the helper's comment to say the count defaults to the triangle count unless one is given.

With this in place, the 2^32-1 case passes 0xFFFFFFFFu and expects "Invalid file format." with no triangles, matching its label. The neighbouring cases for 2^31 and for a count that wraps a 32-bit sum keep their values. Together they cover overflow in the length check from several angles.